Page commands sent from the reading pane's pages carry a key that the pane checks. That key should already be a random six-digit value before any page has been displayed, not only from the first display on. On a shown page, the key should be held only by the page's own script. No attribute that a style sheet could select on, and no text in the body, should reveal it. The style's action buttons must still send commands that the pane accepts.

The pane's display exposes `securityKey()`, and the pane acts on a page command only when it carries the key of the shown page. I still need to check two things. First, whether the key is seeded in the constructor or only when a page is first built. Second, where the page builder puts the key for the style's script to read. If it sits in a data attribute or in the markup, any style sheet attribute selector or body text could reflect it. The page builder already gives the style's script a nonce under a script-src policy. So I will emit a second, small inline script carrying that same nonce that defines a `brontlePageKey` constant. Writing the key into the DOM would defeat the point. The style's script then reads the constant instead of an attribute. The builder test's nonce counts move from 2 to 3 in total and from 1 to 2 on `nonce="..."`.

The pane test should pin several things. Before any selection, the key is at least 100000 and below 999999. After one item is displayed, no element attribute value contains the key, and `document.body.outerHTML` does not contain it either. Clicking the first `.item-actions` button still emits `pageCommandHandled` exactly once and sets the item's status to 2. That last check proves the style's buttons send the key from script.